Packing a video frame into cache nodes is slower than it should be. Before any payload is copied, the writer walks the pool's free list to cut off a chain for the whole frame, and then walks those same nodes a second time to fill them. Free nodes are cold in cache, so the first walk is a string of serialized misses that buys nothing. Large I-frames that span many nodes pay the most. Frame packing should stop stalling on that memory. It must still keep its guarantees: a frame is never partly visible to readers, and on failure nothing is taken from the pool.

PackSegs counts the nodes a frame needs and then calls Medf_Pool_TakeChain. That call grows the pool until enough nodes are free, then follows pstNext from pstFreeHead across uiNodes nodes to find the last one and detach the chain. After that the loop fills each node's stFrame and moves on by loading pstNode->pstNext again. It sets stFrame.pstNext to the next node's frame, or to nullptr on the last piece. Because the list is only linked after every node is filled, readers never see part of a frame, and a failed take leaves the pool untouched.

The cost comes from that pointer chase. Each free node's header has to arrive before the next address is known, so TakeChain pays one full miss per node in series. Nothing useful overlaps with those misses. The fill loop then touches the same nodes again for the payload. The walk exists only to learn the chain's end ahead of time, and the loop can learn it as it goes.

My plan splits the growth step out of TakeChain into Medf_Pool_Reserve. It returns COS_OK once at least uiCnt nodes are free, or COS_ERR when growth stalls. TakeChain keeps its contract, rebuilt on top of Reserve, for any other callers. PackSegs reserves uiNodes up front, which keeps the all-or-nothing behaviour. Inside the loop it pops one node per piece with Medf_Pool_PopNode and links it onto the previous node, through both pstNext and stFrame.pstNext. It only calls NoteFrame at the end, so publishing still happens in one step. To hide the misses I prefetch each node for write, in 64-byte steps across sizeof(stru_MEDT_VNODE). The head and, when there is more than one node, its successor are fetched before the loop. After each pop I fetch the node after next while the current payload is copied. Its address comes from the head's header, which was fetched one node earlier. I considered keeping TakeChain and just prefetching along the chain it returns, but that does nothing for the chase itself: the misses have already been paid before any copy starts.

Bounds need care. The prefetch after a pop runs only when uiIdx + 2 < uiNodes. Reserve guarantees at least uiNodes free nodes, and uiIdx + 1 have been popped at that point, so at least two remain: pstFreeHead and its pstNext both belong to this frame's reservation. A single-node frame fetches only the head. Pops after a successful Reserve should not fail, as its header comment promises. This probably relies on the writer being the pool's only user while packing, and I want to confirm that.

One link is no longer written explicitly: the last node's pstNext and stFrame.pstNext. Before, TakeChain nulled the last node's next, and the loop stored nullptr into stFrame.pstNext on bLast. Now the last popped node keeps whatever PopNode leaves in it. I still need to check that PopNode hands back nodes with both next pointers cleared. If it does not, I must clear them on the final piece. pstFirst and pstLast are now built inside the loop, so NoteFrame gets the same head as before.

Tests should compare a packed frame's node contents, packet flags and both link chains against the earlier behaviour. They should cover frames of one node, two nodes, three nodes, and many nodes. They should cover a frame whose reservation forces the pool to grow. They should check that a refused growth returns COS_ERR and leaves uiFreeCnt and the free list unchanged. Finally, they should verify that the last node of every frame ends with null next pointers.